Placing a picture object from a file does not behave the way it should for some file kinds. An icon is kept as an icon at its own small size. It should fill the new object the way a picture confirmed in the image dialog does. An animated cursor whose frames are not icons, or a cursor file that is cut short, gets accepted and then shows up as a crossed box instead of being refused. Unreadable files should give the user a clear message. Animated cursors should get their own wording.

Right now `EditingController::placePicture` reads the file and asks `pictureDataFromFile` for a payload by suffix. If that fails it falls back to `QImage::fromData` and `bitmapPayload`, and whatever payload comes out is placed. Nothing checks that the payload actually draws. So an ani file with "raw " frame chunks, or one truncated after its header, can slip through as a kept payload and render as a crossed box. Icons go through the same path and keep their native size, which doesn't match what the dialog's confirm step produces.

I'd move this into a function in the image-properties code, `placedPicturePayload(bytes, extension, objectSize)`, so it can be unit-tested without the controller. It normalises the extension to lower case without a leading dot. For "ico" it decodes the icon with `decodePictureFile`, refuses it if it fails or is empty, and otherwise converts it to a 24-bit image. It then scales that image to the object size, using the object size itself and ignoring aspect ratio with fast transformation, and clamps the size to at least 1×1. That is the same two steps as drawing the icon at its own size and stretching that bitmap. For other kinds I keep the PNG fallback. A kept payload is only accepted if `decodePicture` succeeds and the result is not empty, and refusals for "ani" use cursor-specific wording. The controller then computes `immediateBounds` once, passes its size, and reuses the same bounds for `createObject`.

Tests should cover an icon giving a 40×30 TBitmap, with the extension in either case. BMP and PNG should stay 16×12 bitmaps, and a valid ani should stay TJvAni. Raw-frame ani, truncated ani, a bogus ico and a text file should all be refused.